The test module writer only produces version 1.04 XM files with plain delta-coded samples. The loader now needs tests for older 1.02 and 1.03 files and for ModPlug 4-bit ADPCM samples. The writer should be able to emit those forms so the new reading paths can be pinned down.

Today XmSample carries the sample values and can optionally carry rawData written in place of the delta-coded values, plus a length override. XmModule can override the pattern and channel counts and choose packed or raw cells. Every module it writes uses the 1.04 layout. The loader is gaining support for the old layout: versions 1.02 and 1.03 store instruments and sample headers before the patterns and all sample data after them, and 1.02 stores a pattern's row count as one byte holding rows - 1 in an 8-byte header. The loader is also gaining 4-bit ADPCM samples, so the writer must produce all of these.

I'm adding a version field that defaults to 0x0104, so existing tests keep their output, and an adpcm flag per sample. The writer then encodes the 8-bit values as nibble steps in the signed-nibble table. Those steps must lie in -8..7. I'll state that limit in the comment rather than have the writer clamp, so a test author gets exactly the values they wrote. The writer's ordering, pattern header and sample header encoding still need a look. Tests should check that a 1.02 and a 1.03 module play the same as their 1.04 equivalent, and that an ADPCM sample decodes to its intended values.